When a sample file has no values, or an unpaired sample has fewer than three values, or a paired run has fewer than two pairs, the run goes on into summaries and bootstrap work that cannot produce sound results. It should stop early with a clear message that names the problem and, for an empty file, the file's path.

Right now count_samples only turns the raw counts into 32-bit sizes through sample_size and refuses sample files that are also output files. An empty file or a tiny sample goes straight on to allocation, summaries and the interval code. An unpaired run needs two values per leave-one-out column, so at least three per sample, for its standard deviations. A paired run needs at least one degree of freedom for the t quantile, so two pairs. The empty-file check belongs in count_samples, because emptiness is an input fault whatever the experiment type, and its message should quote the path. State so far keeps only filename_x and filename_y, which batch fills through name_field, so I am adding path_x and path_y and using those for counting, reading and the output check. I still need to look at whether the interactive flow sets them.

The size check can't run until the experiment type is known. I am making it a separate check_sample_sizes that both sequences call right after the type is set: after ask_experiment_type in run_sequence, and after experiment_type in batch_sequence, before allocate_samples. A paired run checks only n_x, probably because pairing has already made the two counts agree; that needs confirming. Tests should pin down the boundaries: two versus three values for unpaired with one sample short, one versus two pairs for paired, and the exact message text including the quoted path for an empty x or y file.